The script engine benchmark runs each kind of show line as a separate Google Benchmark case. Each case measures wall time with steady_clock. The cases run one after another, so load from other processes can fall on one kind and skew it against the others. The hostile append frame times the script and the two plain std::string loops inside one iteration, but reports only averages. The benchmark should measure processor time and let the kinds take turns. It should report medians with spread, and give a clear verdict on the 2 us per-line target.

Today RunBlock builds the engine, the source and the listener inside each benchmark function. It runs the first Run outside the timed part, then times state's loop with std::chrono::steady_clock. From that it reports ns_per_line and of_target counters. Five BENCHMARK registrations follow one another, each line kind on its own. BM_HostileAppendFrame resets the engine and times a frame. It then runs the copy and append loops for the appends the script made, and averages over three iterations. BM_LineBudgetFrame simply times three Runs. Each measurement is wall time, and none of the kinds or sides runs interleaved with another. A noisy moment lands entirely on one case, and the only result is a mean with no spread.

The other benchmarks in this batch are moving to a shared helper in bench/Alternate.h. The texture loader, the frame keeper and the overlay benchmarks all use it. Judging by their use, it offers CpuTime, Time, Rotate, SpreadOf, Show, Ratios and Verdict. I'll follow the same shape here instead of fixing the timing in place inside Google Benchmark's State loop. PauseTiming and fixed iteration counts can't rotate sides across cases, so main has to drive the run itself. BENCHMARK_MAIN goes, but the benchmark header stays for DoNotOptimize.

Each line kind becomes a LineBlock object. Its constructor does the old setup, including the warm-up Run that covers the prologue and the first block. PerLine times kRunsEach Runs with bench::CpuTime and divides by kRunsEach times (kBlock + 3). The +3 counts the label, sleep and goto, as before. All five blocks are constructed up front in an array. That matters because Rotate calls lambdas holding references to them, so the objects must not move. A std::function vector of b.PerLine is passed to Rotate with kRepetitions = 15. The verdict compares the median in nanoseconds against kTargetNanoseconds. It also fails if the listener saw any messages, replacing the old SkipWithError. A script error gets its own printed line as well.

HostileAppend keeps the 64 KiB-below-the-cap start. Its constructor runs one frame to learn the append count, so the plain loops can run without depending on a script frame just before them. Rotation is then safe in any order. Frame declares s afresh after Reset and times only engine.Run. ScriptFrame warns on stderr if a frame makes a different number of appends than the first one. The count should be the same every frame because the work budget ends it, and a mismatch would make the ratios meaningless. PlainAppend shrinks the string to fit first, as before, so the append loop starts from a tight buffer. The three sides rotate 7 times. The output prints medians and the per-repetition ratios of the script frame to each plain loop, with no target. LineBudgetFrame now returns a single CPU time and runs five times, reported with kLineBudget.

One edge case concerns the comment line case. It is renamed from "CommentAndLabelLines" to "comment line", because only comment lines repeat there. The ordinal of perLine matches the blocks array, and I index by k over std::size(blocks), which needs <iterator>. <cstdio> is added for printf, and <functional> and <vector> for the side lists.

To check the result, I'd want each block to report zero listener messages. The hostile frame must make the same append count on every repetition. The median per line for the five kinds should sit under 2000 ns. Rotate should return one vector of kRepetitions samples per side, in input order. Otherwise the k-th verdict would name the wrong block.